The generic-options source file does not match the formatting style used in the rest of the FFmpeg wrapper sources, which are being reformatted together. It has one-line switch cases and a condition that runs past the column limit. Bring it in line so the codebase reads consistently and automatic formatting produces no noise in later reviews. Behaviour must not change.

In servesKind, each case of the switch on the media kind puts its return on the same line as the case label, default included. In TGenericOptions::CodecValue, the if that matches a recorded option by target, name and kind runs as one long line. The sibling files in this set get the same treatment: the line limit appears tighter than the old code assumed, short function bodies go on their own lines, long calls and conditions wrap, and the blank line between "FFmpeg.h" and "FFmpegState.h" goes away. So this file needs the same style, not hand-picked tweaks.

The edit is layout only. Each case body moves to its own line under its label. The CodecValue condition breaks after the name check, and the parenthesised kind test (matching kind or AVMEDIA_TYPE_UNKNOWN) stays together on the continuation line. No tokens change, so the last-match-wins result of CodecValue and the flag checks in servesKind stay the same. There is nothing to test beyond a clean build and the existing tests still passing. A formatter run over the file should probably report no further changes, and the rest of this file still needs a look for lines over the limit.